Metafile rendering gets several things visibly wrong. Dashed and dash-dot pens all come out as the same dotted line, and the gaps ignore the opaque background mode, which should paint them in the background colour. Under a world transform that rotates or shears, rectangles and ellipses are still drawn upright, as boxes of the picture. Enhanced-metafile brushes that use the solid hatch styles paint nothing where they should fill solidly. Outlines should follow the pen's real dash pattern, shapes should turn and shear with the mapping, and those brushes should fill solidly.

Today `DevicePen` reduces the recorded pen to one of three device styles: style 5 becomes Null, styles 1 to 4 become `PenStyle::Dotted`, and anything else is Solid. So dash, dot, dash-dot and dash-dot-dot all look alike, and a user style has no pattern at all. `DrawShape` only receives a callback that draws onto the context. It has no geometry it could cut into dashes, and nothing in it looks at the background mode for the gaps. `Rectangle` and `Ellipse` map two corners and draw the box between them, which is only right when the mapping neither turns nor shears.

My plan for pens is to give `DrawShape` an optional set of outlines, each a point list with a closed flag, and let it split them into dash segments itself whenever `DashRuns()` is not empty. I prefer this to teaching the drawing context a richer pen. The dash pattern depends on the logical pen, including user styles, and the outline geometry is already in hand where each shape is built. The order is the fill first, unless the brush is hollow. In opaque mode (`bkMode == 2`) the whole outline is drawn next in the background colour, so that colour shows through the gaps. The dashes go on last. During those strokes I make the brush hollow for a moment and restore it afterwards. The strokes go back through `DrawShape`, so raster ops and clip masks still apply. A `penOverride_` member fixes the pen for those inner calls, and because the dash branch is skipped while an override is set, the inner calls cannot recurse. `DrawShapeWith` must honour the override too.

Each caller now builds its outlines. `Polyline`, `PolylineTo` and the stroking in `DrawPath` pass their figures open. `FillRings` passes each ring closed. For the gap pass I append the first point to a closed ring so it draws as a loop. The rectangle outline runs along its outer pixels, so the right and bottom edges sit at one less than the box's right and bottom. For the ellipse I sample a ring of pixels inside the box, with the step count clamped between 16 and 4096. I build it only when there are dash runs, so solid pens cost nothing extra. The dash lines are cut against the clip box widened by the pen width plus one, so wide pens near the edge keep their ends.

For turned or sheared mappings, `Rectangle` and `Ellipse` fall back to `Polygon` when `Skewed()` is true, the ellipse by way of `EllipseRing` in record coordinates. Paths keep their own handling. Arcs, round rectangles and clip rectangles need the same treatment, so this work spreads beyond this file. The mapping helpers (`MapExact`, `Map`, `MapAll`, `MappedLength`, `DeviceToPicture`, the world transform setters and `DevicePen`) leave this file to sit beside the new linear-part queries, and their behaviour should carry over unchanged.

For hatched brushes, `BrushColorAt` will treat hatch 6 and 7 as the brush colour everywhere, 8 and 9 as the text colour, and 10 and 11 as the background colour. The dithered variants also fill solid, as they would on a true-colour device. Until now these values fell through to `HatchAt`, which returns false for anything it doesn't know.

Tests should check several things. A dashed line leaves real gaps, and in opaque mode those gaps are in the background colour, while in transparent mode they keep what was underneath. A rectangle and an ellipse under a 45-degree world transform cover rotated areas. Each solid hatch value fills with the expected colour. A null pen still draws no outline, and a solid pen's output stays as it was.